Screen readers announce some controls in our windows as nothing. The shopping list's recipe tree, the recipe lists, spin boxes and editable combo boxes get no name from the label next to them. Every control that takes the keyboard should be announced by its caption, in the current language.

A screen reader names a line edit after a label whose buddy it is, but it does not do that for a list, a tree, a spin box or the line edit inside an editable combo box. So those controls read as unnamed even though a captioned label sits beside them. I want one helper in this header that turns a caption into an accessible name the way the label displays it. It should drop access marks using withoutAccessMarks, trim, and chop a trailing colon. It also has to name a combo's lineEdit, because that is what takes focus. A second helper walks a window's QLabels and names each buddy. Windows call it after their captions are set, including in applyTexts, so a language switch renames the controls.

Some controls need explicit calls instead. In ScaleWindow the radio options caption the boxes, and the email name and address boxes share their captions, so those get a combined name. RecipeChooser's captions need setBuddy first. The symbol buttons also get names. A test helper should list the focusable, visible, unnamed nodes in the accessibility tree. Table cells after the first column are skipped, and long lists are capped. Each window's test should expect that list to be empty.